The test fixture that fills a folder with large replay files is slow. For every file it writes, it builds a fresh replay near the size bound, one pass at a time, and there are many such files: some attached to score records and the rest written under replays/. The passes are the same every time. Only the seed, and so the claimed result, changes. The suite should build this content once and still produce files that each carry their own distinct check value, so the tests that depend on unique file names and a full folder keep meaning what they mean now.

Today LargeReplay takes the records, a rank and a seed. It makes a ReplayFile with that seed in its Setup, adds kMaxFileSize / 2 - 64 passes with keys alternating between KEY_LEFT and KEY_RIGHT, sets the result from the records at the given rank, and encodes it. Folder calls it once per score entry for the first ten n, then once per loose file for n from 10 up to kFiles. Every call repeats the whole pass loop. That loop is the expensive part, and its output never depends on the arguments. Both call sites also pass rank 0, so the rank parameter does nothing useful.

I plan to build the pass-filled replay once, as a function-local static initialised from a lambda, with a default Setup. A new helper copies it, sets the result, and encodes the copy. The distinguishing number leaves the setup seed and stays only in the last field of the result, where it already sits today, which I call a tag. The records' rank-0 score and line stay as before. The premise is that the check value covers the result, so different tags still give distinct CheckOf strings and distinct file names. I need to confirm that in the check computation, because if the result were left out, the loose files would collide on the same name. The other option, building the passes once and mutating the seed, would need Setup to be changeable after construction. Copying and setting the result uses only calls that already exist. It does assume that copying a ReplayFile is a cheap deep copy and that SetResult on the copy leaves the cached original untouched.

The function-local static is initialised safely on first use and lives for the whole run. The tests should still check that every loose file ends up with a unique name, and that the attached replays still validate against the records they are saved with.